The test helper that runs a program always captures its standard output in a file inside the temp folder. Some tests need standard output sent to a device that fails every write, to check how the batch program handles failed writes. The helper should allow that while other callers keep working as before.

Right now RunProgram always sends standard output to stdout.txt in the given TempDir, sends standard error to stderr.txt, and reads both back into the result. I can't point stdout at a device that fails every write, so a test can't check how the batch program reports a failed write on its own output. I'll add an optional outFile parameter that defaults to empty. When it is empty, nothing changes. When it is named, the redirection uses that path instead of stdout.txt. Because a default argument keeps every existing caller valid, I prefer it to a second overload.

When outFile is named, I must not read it back. Reading a device like that could block or return junk, and its contents mean nothing to the test, so result.out stays empty. Stderr is still captured as before. Both the Windows and POSIX branches already build their redirection from outPath, so they probably need no change of their own, but I'll confirm that. The BatchFault::Batch wrapper needs to pass options and outFile through. Tests then run the batch program with stdout on such a device and check the exit status and the message on standard error.